The Video Panel (dialog 480) is still an empty shell. Start-up creates it hidden so its window exists, but none of its controls work. Users therefore cannot set up or run a recording from the panel. They cannot choose frame rate, time limit, compression or caption, cannot see a clock, and cannot press Record or Stop. The panel should keep these settings in the application's recording state. On Record it should check them and ask for a file without freezing the window, then start or stop the recording. It should lock the settings while busy and go fully off when the camera link fails.

Today RecordingDialog has only Create, which builds dialog 480 hidden and owned by the given window, and an OnMessage override. It has no constructor arguments, no state and no link to ViewerApp. So the template's controls sit there doing nothing, and the rest of the program has no way to tell the panel whether a recording is running.

What it needs is real behaviour tied to the application. I give the class a reference to ViewerApp. The settings then live in the app's recording block, not in the dialog, so the recording machinery reads the same values the panel shows. Every outward effect goes through a Services struct of std::function members. These are the recording toggle, starting live video, the save dialog, free-space lookup and the file-system name lookup. The alternative the code itself suggests is calling Win32 and app functions directly from the handlers. That would make the panel untestable: a test would open a real save dialog and query real disks. ProgramServices(app) supplies the platform versions, and tests substitute their own. I also keep a default constructor, probably so start-up code that builds the bare panel still compiles. What it binds app_ to still needs a look.

The Record path does the checking and file choice in CaptureProcess on its own thread, so the dialog pump isn't blocked while the save dialog or volume queries run. Because that worker and the UI thread both look at the idle state, idle_ is a std::atomic<bool>, read through Idle(). ShowRecordingState(recording) is the callback the toggle uses to flip between busy (settings locked) and idle. DisableAll covers camera-link failure. StopRecording serves both the Stop button and the time limit.

Inside, the handlers split by message: init, owner-drawn buttons, commands, timers and left clicks. Stepping frame rate and limit uses frameStep_ and limitStep_. The buttons are owner-drawn, so press and release arrive as WM_DRAWITEM with ODA_SELECT. I track them in held_, one slot per held button, which suggests holding a step button keeps stepping on a timer. blinkOn_ drives the recording clock's blink. Label colours need brushes that outlive each WM_CTLCOLOR reply, so I keep ScopedBrush members: four label brushes and a grey one. Edge cases include a cancelled save dialog, and a volume whose free space or file system is unknown, since both lookups can return false. Another is a still picture on screen, where startLive may fail and the recording must not start.

Tests should run the panel in-process on a test-owned ViewerApp with fake services. They should check that the defaults appear and app.recordWindow is set to the panel's window. They should check that Record asks for the file and queries the root of the chosen path. A cancelled dialog must not toggle. Holding the step buttons should change the values, and the controls should lock while recording and unlock afterwards. TearDown must free app.outputFileName, because the panel stores the chosen path there as a BSTR.